The multi-frame statistics panel treats two different kinds of offset values the same way. A file's statistics are decimals of the file's own values. Positions of points that are merely far from the origin are doubles, written to a fixed number of digits. Both are currently read back as exact decimals and folded that way. Only a file's values should get exact decimal folding and an exact range. Far positions should be folded and differenced as the doubles they are. A file's deviation should follow the same rule.

Today `stat_offset` turns the offset on whenever points carry a shift. It uses the file's axis decimals, or 3 when there is no file. With the offset on, `fold_stat_label` always parses both labels with `label_decimal` and folds them as exact decimals. If the current label doesn't parse, it returns without touching the multi label. `show_label_range` likewise tries an exact decimal difference before falling back to a float one. That exact path is right for a file, whose values are decimals on the file's grid. A sensor's far-away positions are floats beside a double shift. Reading them as exact decimals claims a precision they don't have and ties their folding to whatever digits the label happens to show.

I'll add an `exact` flag to `StatOffset`, set in `stat_offset` only when `shift.file` is present. `on()` alone is not enough, because it is true for both cases. In `fold_stat_label`, when the offset is on but not exact, I read both labels with `toDouble`. If the multi label isn't a number, I take the current value. Then I fold min, max or the running mean (n × old + new) / (n + 1) and write the result with `QString::number` to `offset.decimals`. `show_label_range` takes the exact path only when `exact` is set, and otherwise keeps the float difference whenever the offset is on. In `multiStats`, the deviation's offset condition `a < 3 && shift_.file != nullptr` becomes `offset.exact`. This is probably equivalent, assuming `stat_offset` returns the default for axes past z, which I should confirm. The header comments need rewording to match.

Tests should build LAS-coded clouds with a shift. They should check that min, max, range, mean and deviation come out exactly as computed from the integer records in wide arithmetic. Existing far-position tests should keep passing.